Answer choices whose text contains formulas are probably announced with their raw markup, so a screen reader spells out dollar signs and LaTeX commands instead of "3 over 4". The question prompt and display equations already read as words, and choices should too. Each choice should be announced with its position and its content, with any formula spoken the way a reader says it.

The accessibility walk test builds a document with a prompt, a display equation, choices, a keyboard input, an orderer, a matcher and a check. It already asserts that the prompt reads as "Write 3 over 4 plus 5 over 6 as one fraction." and the equation as "2 squared times 3". Nothing pins down how a choice is named, and I suspect the radio button names still pass the choice text through unchanged. spokenLatex only handles a string that is wholly one formula, but choice text is prose with formulas inside $ or $$ delimiters. So MathKit needs a function that walks mixed text and speaks each delimited formula. It has to treat $$ as a display delimiter before a single $, turn an escaped \$ into a literal dollar, and leave an unclosed $ as written instead of swallowing the rest of the text. Plain text must pass through untouched.

I'd rather do this in MathKit than in the widget, so the orderer and the matcher can name their items the same way. The choices widget then needs to use it when it builds each radio button's name; that code still needs a look. A unit test covers the delimiters, the escape and the unclosed case. The walk test asserts a RadioButton named "Choice 2 of 3, 3 over 4". I also re-wrap two long statements in the walk test, which changes no behaviour.